The lot trace gets several plant cases wrong. A night job starts one day and ends after midnight. Its first move ticket carries the start day, but older job ends record the end day's lot. Scanning the ticket has to find that job either way, without pulling in the next day's day shift. Keys must match the way the database compares them: only A–Z fold and trailing spaces are ignored. A chain of any depth must be followed to its end. A coil used by very many results must show a first page and a "더 보기 (N건 더)" line that loads the rest.

The trace reads P_LOT_GENEALOGY rows through a SELECT that joins P_SANGSAN_MASTER on Op_Seq_sub. Today that SELECT returns the record fields and the registration date and time. It does not return the job's start day (Sdate) or a stable row number. As a result, matching by lot can only compare the recorded out_lot_no or lot_no literally. For a night job, the move ticket says 20240305/1000, but the job end may have recorded 20240306/1000. A literal match then loses the job from the ticket's side. The welding that took the ticket's lot also drops out when I go up from the night job's coil.

For nights, I plan to select Sdate as a start-day column and let the key conditions take a night option. A lot with a given day and suffix then also matches the next day's lot with the same suffix, but only when the result's start day is the ticket's day. That start-day check is what keeps the 03-06 day shift, whose lot is also 20240306/1000, out of a 03-05 scan.

The reverse direction needs the same rule. From a result recorded with the end-day lot, I look for uses under the start-day lot too. I prefer this over rewriting stored lots or guessing from the registration time, because Sdate is the job's own record of when it started. The test seeds both recording styles as data rows so each one is pinned down.

Keys have a second problem. Anything the trace matches in memory, such as grouping children, spotting cycles, or joining a fetched row back to its parent, has to agree with the database. In the database, 'L-é' and 'L-É' stay apart, while 'l-1 ' equals 'L-1'. QString::toUpper would fold é, and an exact compare would miss the padded lowercase lot. So I will normalise a key by folding ASCII letters only and dropping trailing spaces. The test builds a weld that took all three lots. It compares the outline below its first two lines, so each lot leads to its own press result and coil, and the recorded 'l-1 ' text still shows as it was stored.

Depth and width are the other two limits. A chain 40 levels deep should report 40 down and 40 up levels, give 2·depth+1 lines, and end at the coil. Nothing in it should be marked "(cut)", which stays reserved for a lot that went into itself.

For width, I will give the SELECT an optional TOP limit and also return G.idx. A coil used by more results than the trace's record limit then yields exactly that many children plus a count of what is left. The screen can ask for the next page after the last idx it holds, probably, rather than using an offset. That way no result is shown twice or skipped while rows are added. On screen the extra line reads "더 보기 (250건 더)" for the test's case. Clicking it replaces that line with the remaining results.

The test clicks through the real tree widget. It checks that the child count reaches the total, that the last child is the last result, and that every result text is distinct. A companion benchmark measures the 40-level chain and 20,000 and 200,000 uses in its own database, along with peak memory, so I can see that paging actually bounds the work. The test file needs QSet for the uniqueness check, and a bulk insert helper so the wide case stays fast to seed.